The `inject` command opens whatever path it is given as a capture file. If the path is a FIFO or a device, the command can block, and it holds up the command thread and every other command with it. Only regular files should be accepted. Anything else should be refused at once with a clear "not a regular file" error.

Right now `cmd_inject` passes argv[2] straight to `pcap_open_offline`. libpcap opens the path however it likes. For a FIFO with no writer, the open itself blocks. Even past the open, reads from a pipe or device can wait forever. Because commands run on one thread, a single bad path freezes the whole interpreter. Checking with a `stat` on the path before the open would leave a race and still need a blocking open. So I'll do the open myself, with O_NONBLOCK and O_CLOEXEC, and then `fstat` the descriptor I actually hold and require S_ISREG. Once that passes I wrap the descriptor with `fdopen` and hand it to `pcap_fopen_offline`. Every failure path must release what it owns: close the fd, or fclose the FILE if pcap rejects it. The message goes into the same err buffer, so the existing "cannot open pcap file" warning still wraps it.

The test creates a FIFO with mkfifo and expects the exact error text, ending in ": not a regular file". It also shows the command returns instead of hanging. The missing-file case should keep its strerror text, which is why the errno message is formatted in only when open or fdopen fails.